The region window test's "report" command still uses the old command-registration form: a brace list of arg descriptors, an empty second list, and lookups of the argument by string name through inv.args.value("result"). That form is loose and error-prone. It should declare the command's argument as a typed, named constant and read it back through that same handle. This matches how the other test and bench programs register their commands.

Right now the test registers "report" with main_thread_command, passing {arg::any_json("result")} and an empty {}. The lambda takes an Invocation& and pulls the payload out with inv.args.value("result"). That string key is written twice, once in the declaration and once in the lookup, and nothing ties the two together, so a typo would only show up at runtime. The router API probably now favours a with(...) argument pack and typed handles. The bench, e2e, updater and reload programs are moving the same way, so this file should follow.

I'll add a file-scope constexpr result_arg = arg::any_json<"result">. The command becomes main_thread_command("report", with(result_arg), ...), and the lambda takes auto& inv and reads inv.args[result_arg]. The rest of the handler stays as it is: it stores the result, sets reported, and quits the shell. The test should keep asserting that the page's range reads come back through the asset scheme. That proves the payload still arrives under the "result" key.